Every write to a wallet holding inside a revertible request leaves an undo record, even when the write does not change the stored value. This happens when a balance is set to the bits it already holds, or when a credit adds nothing. A settlement sets or credits the untouched token of a pair to its own value on every swap, so each swap leaves pointless records in the undo log. The wanted behaviour is that such no-op writes leave nothing to undo. Real changes must still be undone newest first, and the event log must still show every call.

Today WalletHoldings::set and WalletHoldings::add always call prepare before they write, and that is where the undo record comes from. Suppose the new value's bits are identical to what is stored. Undoing that record would only write back what is already there. So I'll make set return early when the position already holds the token and the stored decimal is identical to the incoming one. In add, for a held position, I'll compute checked_add first and return early when the sum is identical to the current value. Only after that do I prepare and store. I'm comparing with identical rather than numeric equality on purpose. A value that equals the old one but is scaled differently still changes the stored bits, so it has to keep a record. NaN is also covered: a NaN held and a NaN written are identical, and checked_add already turns a NaN operand or an overflow into NaN. A position that does not hold the token still goes through prepare. That keeps "absent again after the undo" working for new tokens.

The pool's balance reader normalizes every held, non-NaN balance it reads. I'll skip that when the scale is already 0, because the pool writes whole amounts. The CtxWallets writers should look up the position once and write back through that same reference, rather than calling located twice.

The test in this file already interleaves writes through holdings_mut and through the book's handle. I'll extend it with a second set of USDC to 11 right after the first, and a zero-amount DAI transfer between the existing DAI transfers. The restored values after the failed request must come out the same as before. The committed request must keep the final values. The DAI check stays 7.5. The event messages must still list both extra calls, so the log still records them even when the undo log does not. The comment above the test should say this too.